The scan walk in the JPEG checker tests a sequential block by its DC level only. The block's AC codes are decoded just far enough to step over them. A block whose DC sits inside the range but whose AC values push its decoded samples well outside what the sample precision allows therefore passes as sound. This is the same telltale a wrong quantization table leaves. Sequential blocks should also fail when their AC values decode to samples no encoder could have written. The allowance has to be generous enough that real files, including saturated areas and rounding, never fail.

Today `walkBlock` in a sequential frame runs `walkDc`, then `walkSequentialBlock`. `walkDc` checks the predicted DC level against `dcRange` and sets `m_levelBeyondRange` when it falls outside. `walkSequentialBlock` only calls `skipSequentialAc`, which walks the Huffman codes and skips the value bits. It rejects only unknown codes, runs that pass the block's end, and values wider than precision plus two bits. Nothing looks at what the AC values amount to. A block can carry huge AC magnitudes that decode far beyond the sample range and still count as sound.

What I want is a bound on the decoded samples that depends only on the values, never on how they were coded. An encoder codes samples inside the range. Rounding each coefficient to its step moves a sample by at most half that step times the coefficient's cosine pattern at that place. A block that decodes further out than that sum, plus some overshoot for saturated areas, holds values no encoder wrote. That needs the whole quantization table, not just its first step. So `readQuantTables` must read all 64 steps, honouring 8- and 16-bit precision, and build a `BlockSampleBound` per table id alongside `m_dcStep`.

Doing a full inverse DCT per block would be too slow, because this is the walk's innermost loop. Instead the reader sums, while it takes values, each |value| times a per-position reach (step times the pattern's largest magnitude, in sixteenths, rounded up). The bound then has a cheap first test: the DC mean plus or minus that reach against the range widened by the allowance. Only blocks that fail that test get the real decode. So `skipSequentialAc` becomes `takeSequentialAc`, which fills a `CodedBlock` with zigzag positions and extended values. It keeps `taken` and `reach` in locals so the compiler need not assume the block's fields alias. The value bits must be peeled off between the two shifts.

The `extend` helper in this file moves to the reader's header as `extendedValue`, written without a branch because the sign is unpredictable. `walkDc` keeps calling it for the DC difference. `walkDc` also has to hand back the DC level it computed, `low`, through an out parameter. That level is used even when the block lies outside the kept levels grid. So I rename the old `level` pointer to `kept` and `kept` flag to `inside` to free the name. On a refinement scan (`ah != 0`) the level stays 0, but that path is progressive only. `walkSequentialBlock` then sets `m_levelBeyondRange` from `bound.beyond(level, block, precision)`, since a wrong quantization step yields exactly this failure. Its comment should widen to cover samples too. Progressive AC scans are left as they are: their values arrive spread across scans.

One edge: a DQT may come after the first use, or a table may never be defined. A default-built bound has zero steps and zero reach, and its allowance is 0 too. A block checked against it therefore meets a cheap test of its DC mean alone, and reaches `decodedBeyond` only when that mean lies outside the range, so I still need to confirm what that full decode does with zero steps. It should give only the DC mean, which keeps the DC range check. Precision 12 files go through the same float arithmetic.

Tests should cover several cases. A clean baseline file of ordinary quality must pass unchanged, including saturated black and white areas. A block whose AC values are scaled up so samples land far outside the range must now fail and be flagged as a level failure. A block whose cheap reach exceeds the range but whose true samples stay inside must pass. `extendedValue` should match the old `extend` for sizes 0 through the widest allowed.